When the PC clock is synchronised unseen in the background, a refusal or failure goes only to the log. The Help tab still says "PC Clock Synchronized: …" with the last stamp, so a user thinks the clock was set when it was not. Examples are an offset beyond MaxSync, the system refusing to change the time, or no answer. The Help tab should say when the last try did not set the clock, and give the reason. The last successful synchronisation should still be easy to find.

Today TAtomicForm::AutoSync takes a plain callback. Inside it, the refusal text from AutoSyncRefusalText is built in two separate branches. In the NoAnswer branch it is logged straight away. In the other branch it is logged only when it is not empty. The callback is then called with nothing, so TForm1::SynchronisePcClock cannot know what happened. It always rewrites Help19 from the timestamp file. When a query is already running, AutoSync also calls Done with no word of why nothing was done.

I will build the refusal text once, log it if it is not empty, and pass it to Done. The early return gets its own text saying a query was already under way. I pass a string rather than the AutoSyncResult because the text is already what the log says and what the user should read. The caller only puts "PC " before it to fit the label's wording. One line has no room for both the refusal and the last success. So on a refusal the label shows the reason, and the tooltip keeps "PC Clock Synchronized: <stamp>". On success the tooltip is cleared. showSetResult, which also writes Help19 after a set, must clear the tooltip too, or a stale tip would stay once the clock is set.

A test should pin down the text after a system refusal and after a refusal beyond MaxSync. In both cases Help19 should read "PC " plus the last log line, and its tooltip should hold the previous synchronised text. After a later success the label should show the success, and the tip should be cleared.